The test sources do not follow one consistent formatting style. Braced initializers are written without a space after the type name in some places, for example QStringList{"..."}. Include blocks are not in sorted order. Some one-line function bodies and long expectation lines break the usual layout. We want the whole test tree to match the project's formatter output, so that style noise stops showing up in unrelated changes. This is formatting only: no test's behaviour or expected values should change.

In this file, the metadata-sheet and glossary tests build their expected prompt messages as QStringList{"..."}, with no space before the brace. That happens three times in MissingEntryPrintPreviewPdfAndPrinter and once in FromALetterToADefinitionWithAnApostropheAndItsReport. The formatter configuration the project is moving to wants a space between the type and its braced initializer list, so these become QStringList {"..."}. The messages themselves are unchanged: "Informazioni per la variabile non disponibili!", "Impossibile eseguire la stampa" and "Stampante non installata!".

The same style applies across the other test files, and I am doing those too, not just this one. That covers CellPos and LegendRow initializers, sorting include blocks alphabetically, splitting one-line function bodies onto separate lines, wrapping over-long EXPECT_EQ lines, and collapsing aligned trailing comments to a single space. I could hand-edit only the spots that look odd, but running the formatter over the whole tree is more reliable. It also keeps later diffs clean, because the next run will not reshuffle anything.

The risk is low because nothing semantic changes. Even so, I need to check a few things. Include reordering must not break a header that depends on being included after another; the moves here are probably independent. String literals must stay byte-identical, accents included, as in "Südtirol". Macros must still parse: the parenthesised (CellPos {3, 5}) forms keep their extra parentheses so the comma does not split EXPECT_EQ arguments. The test to rely on is the existing suite, which should build and pass unchanged. A second formatter run should produce no further edits.